On a wide window, the portfolio's table view and the property comparison are held to the fixed design width, centred. The table's columns and the comparison are squeezed, and the room at the sides goes unused. The home page should widen to fill the window whenever the table or the comparison is up. When the cards come back, it should return to its designed width, centred as before. This makes the portfolio table and comparison usable on large screens without changing the look of the classic card view.

Right now PortfolioView builds its home page inside the shared content area, and that area is always sized to the fixed kContentWidth and centred. Whether showTable flips between cards and table, or cmdCompare_Click brings up m_compare, the page stays the same width. The content layout has no way to know that this frame wants more room. The other side of the work happens in the content layout. It will look for a visible child frame that carries the ViewFrame::kFollowsWindowWidth property set to true, then size the content from the window and skip centring. The portfolio side has to keep that property accurate on frameHome.

I give the page an explicit false at build time, so the layout knows the frame takes part and can resize it back to the design width later. A new followWidth() works out "wide" as the table being shown or the comparison not hidden. If the property already has that value it does nothing. Otherwise it sets the property and emits a widthFollowingChanged signal, and the window reacts by laying out again. Putting the check in one place stops repeated emits when nothing changed. I call followWidth from showTable before layout(), and from the comparison's closed handler. In cmdCompare_Click I move layout() after showRows, so the comparison is visible before the width is decided and then laid out.

Something still needs to connect widthFollowingChanged to the window's relayout. Tests should check these cases: the cards-to-table-to-cards round trip gives back the design width; opening and closing the comparison while the cards are showing widens and then restores the page; and toggling to the same state emits nothing.